A dataset YAML can declare any 'nc' value, or use a huge class id as a key in 'names'. The loader accepts both and then sizes everything from them. It should reject class counts and ids above the engine's class limit, with a clear message naming the offending value.

Today load_data_config checks that 'nc' is a whole number and at least 1, and that every key in a 'names' map is a whole, non-negative number. It has no upper bound on either. The final class count is the larger of nc and the highest id plus one. That count probably sizes the names vector and later the model head. So a typo like nc: 1000000000, or one stray large key, turns into a giant allocation or an obscure failure far from the YAML. I'm putting the bound in a shared header, engine/limits.h, as kMaxClasses. Checkpoint metadata loading uses the same limit, so a dataset and a checkpoint can't disagree about what is possible.

The checks are nc > kMaxClasses and id >= kMaxClasses. An id equal to the limit would need a count of limit+1, so the id check has to be one stricter than the nc check. Each error message includes the value and the limit. A test should accept nc exactly at kMaxClasses and id kMaxClasses−1, and reject nc = kMaxClasses+1 and id = kMaxClasses.